The access-log tests in the agent suite repeat themselves. The first-start test checks the two header constants' lengths and their joined value, but the golden-file test already pins every header byte. Two more tests each cover only a corner of a neighbouring test: the empty existing log, and symbolic links at the log paths. I want fewer, broader tests that cover the same behaviour: the header goes in only on the first start, an existing (even empty) log is left alone, and nothing is written anywhere except into an existing regular file. Each test's intent should be stated in a short comment.

The first-start test in the AgentLog fixture opens with EXPECT_EQ checks that kAccessLogHeader1 is 37 bytes and kAccessLogHeader2 is 85. Later it checks that the log equals the two joined. GoldenFileByteForByte already compares the whole log, header included, with the golden file. So these checks restate the same bytes a second time, through the constants. If the header text changes, I would have to fix two literals and the golden file, where one file should be enough. I am dropping them and saying in a comment that the header's bytes live in the golden file. The test still keeps what only it checks: the first start reports the file's creation, and a second start, after the isFileExists ":retval:1" diagnostic, leaves the log exactly as it was.

AnExistingEmptyLogGetsRowsButNoHeader is really the tail of that same story: an existing log, even an empty one, gets no header. So I am folding it into the first-start test. After the second start, the test overwrites the log with an empty string, calls CreateBlockAccessLog, expects the log to stay empty, then calls Printlog("Safari"). It then checks the row's shape against kRowStart, and the shapes of GetCurrDateString and GetCurrTime. The existing log here comes from the earlier starts rather than a fresh directory. That should not matter, because the file is truncated to empty before the check.

The same goes for the last two tests. RowsGoOnlyIntoAnExistingRegularFile and SymbolicLinksAtTheLogPathsAreNeverFollowed both say that nothing is written except into an existing regular file. I am merging them under a name that says so, with a comment listing the cases: a new file, a directory, a FIFO that would otherwise wait for a reader, and a symbolic link at either log's path. The inline note on the FIFO call moves into that comment.

The one real hazard in the merge is shared state. Before, the symlink test started with nothing at accessLogPath(). Now the FIFO is still sitting there, and create_symlink would fail on an occupied path. So I remove the FIFO right after the Printlog call that exercises it. After that, the symlink part runs unchanged: CreateFile through the link returns kCreateFileFailure, CreateBlockAccessLog makes nothing through it, and the victim file behind the second link stays untouched. I need to check that the fixture's teardown still cleans up whatever the merged test leaves behind.

I am not adding new behaviour checks or new assertions on the code under test. The aim is the same coverage in fewer, clearer tests, plus one golden file as the only place the header bytes are pinned. The other test files being tidied alongside this one go the same way, folding small tests into broader ones. This file needs nothing from them.

After the change, the tests should still pin down the following. The first start writes the header and reports the file's creation. A later start leaves the file byte-identical. An empty existing log gets no header but does receive correctly shaped rows. A missing path, a directory and a FIFO receive nothing, and the call returns rather than blocking. No file is ever created or written through a symbolic link at the log path.